In the slice tool, each division direction (horizontal and vertical) is switched on by the check box built into a group box's title. That title is not a real check box widget. A hint about a direction cannot point at it directly, and it does not behave like the tool's other check boxes. I want each direction headed by an ordinary check box with its radios and fields in a framed panel below it. Everything else should behave as it does now: the fields stay out of use while the box is off, and the choices are still remembered between openings.

Today `makeDivision` builds each direction as a checkable `QGroupBox` that starts unchecked. Its caption acts as the check box. The radios, the count and pixels fields and their buddy labels are children of that group. The group's `toggled` signal and each radio's `clicked` signal call `updateDivision`. That function treats a direction as on when `group->isChecked()` and `group->isEnabled()` are both true, then enables the radios and whichever field the chosen radio selects. The trouble is that the title's check box is painted by the group box and is not a widget of its own. Anything that wants to point at "this direction's check box", such as the hints shown when neither division is chosen, can only target the whole group.

I could style or subclass the group box. A simpler route is to stop making it checkable. I'll make `Division::group` a plain `QWidget` holding a column with no margins and tight spacing. At the top goes a real `QCheckBox` carrying the caption, kept in a new `box` member. Below it goes a `QFrame` with a styled-panel shape that holds the existing grid. The radios, fields and labels move under the frame. The toggle connection moves to the check box's `toggled`. `updateDivision` reads `box->isChecked()` but still checks `group->isEnabled()`, so disabling the whole direction from outside keeps working. The header gets the new member, and the window source needs `<QFrame>`. I'll also give the page layout a spacing of 12 so the frames don't crowd each other.

This removes the only checkable group boxes in these tests, so the test file no longer needs `<QGroupBox>`. Every `h.group->setChecked`/`isChecked` and `horizontal().group`/`vertical().group` call becomes `.box`. Whatever hint code anchors to a division probably needs a look so that it points at the check box rather than the container. The reload path in `reloadOptions` also needs checking to make sure it restores the checked state through the box.

The existing tests should pin down the behaviour. The window still opens at 601×431 with the page box checked. A direction's box starts off, with its radios and fields disabled. Checking it selects by-count and enables both radios and the count field. Clicking by-pixels swaps which field is enabled. Unchecking disables the pixels field again. An empty chosen field still gives a single "这里不能为空" hint. After a run, closing and reopening must still show the horizontal box checked with count 2, and the vertical direction on by-pixels with that field enabled.